The project-reading benchmarks compare search only against git grep. They use two inputs: a generated tree of 12,000 files and one npm package. Nothing measures the search the way the page actually calls it, through the bridge with JSON arguments and a JSON result. Nothing compares it with ripgrep, the tool users think of as the fast baseline. And no input is a large, real code base. I want a benchmark that times the page's search against ripgrep on the same files, in the same run, on the Go distribution's sources and on the npm package. It should also confirm that both tools find the same hits.

Right now the search benchmarks call the search core directly and time it against git grep. The comparison covers the generated tree and the npm package, reporting wall and CPU time for both sides. That leaves out the cost a user really pays: the bridge table lookup, decoding the JSON arguments, running the Desktop, and encoding the result. It also leaves out ripgrep, and it has no large real-world input. The Go sources that Debian installs give about 8,000 files of code, tests and test data. That is a realistic size and mix.

For the input, I'll add a GoSourceTree next to RealTree, built the same way on BenchTree. It looks in /usr/share and /usr/lib for a directory named "go-…" that has src/net/http inside. Several versions may be installed, so I take the greatest path string, which is a rough way to prefer the newest. It then copies src into the tree's path with cp -R and commits. If no source tree is found, failure_ is set and the benchmark skips with a hint to install golang-1.19-src; if the copy does not echo its marker, failure_ names the source that could not be copied.

To make the comparison fair, ripgrep must read exactly the files the search reads, and no others. Running rg over the directory would pull in files the search leaves out: unapproved files, binary files, and files over budget. Git's ignore rules also differ between the two tools. So I first collect the paths that scanSources passes with read=true, and hand them to rg explicitly after "--". The rg flags are --no-config -i -F -n, so a user's config can't change the results and the matching is case-insensitive literal matching, which is what the search does. The process output cap is raised to 256 MiB, because a common literal like "err != nil" across Go sources produces a lot of output. rg returns exit code 1 when nothing matches, so only codes above 1 count as failures.

For the timing, I start a real desktop::Desktop on the tree, bind the methods into a BridgeTable, and call "SearchProject" with a JSON array holding the literal. The rg run happens inside PauseTiming, so the main timer covers the search alone. I keep separate wall and CPU totals for each side using CpuNow, since on a busy machine the CPU figures are the fairer comparison. The desktop has to be shut down even when the loop breaks early on an error.

A benchmark that could be fast and wrong is worthless, so after the loop I check correctness. From the last result I take the matches with line > 0, because line 0 is probably a path-name hit rather than a content hit. I parse rg's output with the existing GrepHitsInScannedFiles. I sort both lists. If the search reports itself limited, its hits must be a subset of rg's, checked with std::includes. Otherwise the two lists must be equal. Any mismatch skips the benchmark with an error instead of reporting numbers.

This depends on scanSources visiting files in a stable order and reading each path only once. Tracked and untracked files in particular need care, and the search tests cover that merged order. The counters I report are: file count, average time per iteration for each side, the ratio between them, CPU time for each side, hit counts, and whether the search was limited. I'll run a rare and a common literal on the Go tree and on the npm tree, 20 iterations each, and update the header comment to name ripgrep and the Go sources.